When the launcher is started without naming a user, it always opens the "default" user folder. This happens even when nobody can be signed in except through the launcher's own sign-in popup, because no web helper sits beside the launcher. So someone who signed in through that popup last time finds a fresh, signed-out default user on the next plain start and has to sign in again. On such a start, the launcher should open the user who last signed in through the popup, and fall back to "default" when there is none.

Right now OpenLogAndConfiguration builds the ConfigManager and immediately calls SetUserDataPath with the command-line name, or "default" when that name is empty. It then sets m_handOverPath from the app cache dir and loads user.json, and only after that loads host.json and config.json. The config store can now remember the user of a popup sign-in in config.json and hands it back through GetRememberedUser, having already refused anything that cannot be a plain folder name. So picking that user needs config.json loaded first. I move LoadHostConfig and LoadConfig ahead of SetUserDataPath, and set the hand-over path and load user data after it. That order matters: m_handOverPath comes from GetAppCacheDir, which probably depends on the user path, so it has to follow the new choice.

The decision goes into a small UserToOpen helper. An explicit name on the command line always wins. Otherwise the remembered user is used only when there is no web helper, since with a helper that helper does the signing in and the popup's memory should not steer which folder opens. The check for the helper already exists inline in ConnectUserInterface, where it decides whether to pop up the sign-in dialog. Rather than duplicate the fs::is_regular_file test on the executable's folder plus ProgramFileName(kWebHelperProgram), I pull it into HasWebHelper and have both places call it. That also lets the other file drop its program_name include and fs alias, while this file gains the include. Both helpers are declared const in the header.

Edge cases: an empty or rejected remembered name falls back to "default". A name given on the command line is never overridden. A start with a web helper present behaves as before. Tests should cover the config side: remembering, another user's log-out leaving the entry alone, its own log-out removing it, and refusing names like "../../escape", "/etc", a newline or a number. At the app level, a plain start without a helper should open the remembered folder.